Right now the only way to take back a disposal (a move, a Recycle Bin delete or a delete for good) is the undo command, and it always stops to ask first. After a press there is no sign of what was done to the song. Users want a global keyboard shortcut for undo that acts at once, and a short on-screen notice after each disposal and each undo, such as "Moved to D:\Keep\a: Artist - Title.mp3". The shortcut and the notices should be configurable in the configuration dialog and saved in the settings file. Notices can be switched off.

Today every disposal a press makes goes through Record, which calls Journal directly. That appends the disposal to the journal and, the first time in a session that writing fails, tells the user. Nothing tells the user what the disposal was. UndoLast is the only way back, and it always asks: for a move it asks before moving, and for anything other than a move it explains where the file went and asks whether to step past it. There is no shortcut for undo, so taking back a mistaken press means opening the dialog.

I'll add Recorded(profile, song, done, index) between Record and Journal. It journals the disposal and then shows NoticeOf(song, done). Both the working profile's Record and SavedSettings' Record switch to it, so the always-active profiles get notices too. Journal itself stays as it is, because undo also journals its own "undone" lines through it and those must not produce a disposal notice. Notice only shows when notify_ is on and a toolkit is present. UndoLast becomes Undo(true), and the new OnUndoKey presumably calls Undo(false). A silent undo is fine for a move. A delete for good is the hard case, because nothing can bring the file back and stepping past it by accident would quietly make the next undo reach further back. So without confirmation, the first press only tells the user and remembers the formatted line in stepPast_. A second press on the same line steps past it. Keying on journal::Format(last) means a new disposal in between resets this.

The settings are undoKey_ and undoModifiers_ (key 0 means none) and notify_, which defaults to on. LoadUndoSettings reads them from the config section before the profile loads. A stored key that isn't a letter shortcut gets a box and leaves undo without a shortcut rather than failing initialisation. SetUndoShortcut refuses invalid pairs, and it needs to register the new shortcut and fall back to the old one when Windows refuses. That is why RegistrationFailed now takes a free-form "for what" string instead of a profile name. Plugin's interface gains the getters and setters so the dialog can use them. The dialog's close group moves down to make room for the new controls.

Tests should pin down NoticeOf's three texts and the parent folder in the moved case. They should also check that key 0 clears the shortcut, that invalid stored values leave undoKey_ at 0, and that a notify value of "0" is the only thing that turns notices off. Finally, the shortcut undo of a delete for good must need two presses on the same line, and a new disposal in between must reset that.